Two test files each define their own pattern generator and their own buffer placed at a chosen offset from a 4096-byte boundary. The copies have drifted: the pattern formulas differ, and one buffer class has a `data()` accessor while the other does not. Tests should share one definition so that both agree on the same fill pattern and the same buffer placement.

The reply-read test defines `PatternByte` as `(at * 7 + at / 251) & 0xFF` and builds a `Pattern` vector from it. Its `PlacedBuffer` reserves `size + 8192` bytes filled with 0xEE and offsets the start to the next 4096 boundary plus a misalignment. It exposes `data()` and `span()`. The Win32 host test has its own `PatternByte` using 13 and 509. Its `PlacedBuffer` is sized and aligned from `kUnbufferedBufferAlignment` and exposes only a const `span()`. The duplication is the problem. Any fix to placement or fill has to be made twice, and the two copies already disagree.

I am moving both helpers into one shared support header. Each test pulls them in with `using testing::…` declarations, which keeps call sites unchanged. The shared class probably needs to keep both `data()` and `span()`, and `span()` probably needs to be const-callable, so that both existing callers still compile. The Win32 test will now see the 7/251 pattern or whatever formula the shared header picks. I still need to check that none of its expectations hard-code bytes from the old 13/509 formula. The tests should still pass after the switch, which confirms that placement and comparisons behave the same.